When an officer types a new SID into the inmate record view and then runs Print Complete Inmate Record, the typed value may not reach the database before the print. The outside print library reads the booking from the database, so it may print the stored value, not what is on screen. The other prints in the menus already store the open edit first. Print Inmate Record should do the same: store the typed SID, write the usual Save So Far audit row, and then print, with no errors and no message boxes.

Print Complete Inmate Record hands the booking to an outside library loaded from the library folder, and that library reads KARROW itself. If the view still holds an uncommitted edit, for example a SID typed into dbedtSID on the Info tab, the library probably sees the old stored row. The menus' other prints already store the open edit before they print, and this one should do the same. I want it to go through the same Save So Far path those prints use, not a direct post of the dataset. That way the Save So Far audit row is written once, the same as a manual save, and any checks or messages the save normally runs still happen.

Edge cases. The typed text is still in the editor, so the field value has to be handed over before posting. After the save, the print must still run and write exactly one Print Inmate Record audit row. The facility-filter test just after this one shows that a booking from another facility prints nothing and writes nothing. I need to check that storing the edit first does not break that.

The test puts Pallwick.so in the library folder by copying Tesmor.so if it is missing, and opens the view. It answers message boxes and catches errors. It moves to tiInfo, selects the SID text, and types SID778 in its place. It checks that actPrintCompleteInmateRecord is enabled, then runs it. It should pin down four things: no errors and no boxes, SID778 stored in KARROW for the booking, one Save So Far audit row, and one Print Inmate Record audit row.